Single-statement `if` bodies in TUpDown are split across two lines. The other source files are moving to a one-line form for such guards. I want this file to use the same style so the codebase reads consistently and formatting-only churn stops appearing in future changes. Behaviour must not change.

Today TUpDown writes each short guard over two lines. These are the `associate_` check in setPosition, the `edit` check before connecting textChanged in setAssociate, the range check in followAssociateText, and the early return in press. Elsewhere the same pattern is being collapsed onto one line: sampleField, the DNS name append, makeLabel, the destructor, FormDestroy and others. The cause is probably a formatter setting that allows short if-statements on a single line. If so, I am best off applying the same rule here rather than hand-picking lines, so the files do not drift apart again.

This is whitespace only. I keep every condition exactly as it is: the clamp, the `>= minimum_ && <= maximum_` check, and the `next < minimum_ || next > maximum_` early return before emitting clicked. No test should change. The existing TUpDown tests on clamping, following the associated text and press bounds should still pass. Other files with the old layout still need a look.